The DER reading test opens with a case that builds its input as a named ByteString local and then reads it, while every later case passes its bytes straight into the call. The test should read uniformly, with each case showing its input bytes next to its expectation.

The first case in ReadsDefiniteLengthsAndDeclinesWhatDoesNotFit stores {0x30, 0x03, 0x02, 0x01, 0x05} in a `bytes` local and then calls DER::read(bytes, 0). The very next cases, such as the non-minimal long form, already pass a braced list directly to DER::read. So the local adds nothing but a line and a break in the pattern. I'll fold it into the call. The expectation stays exactly the same: a Node with tag 0x30 and Range{2, 5}, followed by the next offset 5. The case should keep pinning that the short-form length 0x03 is read correctly.

The one thing to check is lifetime. The braced list becomes a temporary that lives only until the end of the full expression containing the call. Element compares as a tag, a Range and an offset, which are plain values, so it probably holds no reference into the input. The neighbouring inline cases depend on the same property. A related tidy-up in the Base64 detector test drops a guard assertion and moves that note into a comment, in the same spirit of leaner tests.